The movie decoder's helper thread polls between looks by yielding the processor. Yielding can cost it a whole time slice to any other runnable thread, however low that thread's priority. Short waits need a cheap spin that tells the processor the loop is only waiting, on every platform the player builds for.

The platform header already wraps thread start and join behind PlatformThreads(), but it has no portable way to say "I am spinning". The reworked decode helper's PollFor now spins between looks and yields only every 50 us. That needs a per-iteration step that does not give up the processor but does ease the load on the core and on a hyperthread sibling. I am adding ThreadSpinPause next to ThreadStart and ThreadJoin. It uses the pause instruction on x86 and x86-64, yield on AArch64, and does nothing elsewhere. I am not routing it through ThreadOps, because there is nothing to swap and it must stay inline and cheap.

On other architectures the loop is simply a tight spin, which is acceptable for loops bounded in microseconds. The helper's polling is the caller, and its timing is already bounded by steady_clock. A test can only check that the function compiles and returns on each target. The decoded pictures staying identical is the real check.